Adding a message while the journal is on writes its body twice: once into the journal and again into the mailbox's working data. The body should be written once and read back from where the journal holds it. It must stay readable when the journal is folded into the mailbox file, after a password change or a pack, and after a reopen.

Today `JournalWriter::Append` writes the whole record in one `Write` at `end_` and returns nothing. The caller learns nothing about where the body landed, so `TQDB::Add` has no choice but to copy the body again through `AppendBody`. I want `Append` to return the body's file offset, so the caller can map that data range in place onto the journal file. The writer is the right place to compute it because only it knows the record layout. The offset is `end_` plus the 8-byte header plus the 2 bytes counted in `payload` plus the key length. I take it before `end_` moves to `record_end`. Any zero padding goes after the record, so it does not shift the body. Having the caller work the position out from the journal size beforehand would copy the layout into a second place.

The callers need changes too. `Journal` and `JournalChange` must pass the offset up, and `JournalChange` returns -1 when the body is enciphered or journaling is off. `Add` should skip in-place mapping when the stored form is compressed. The writer needs to expose its `File()`. On a fold the writer must be retired rather than reset, so the mapped runs keep an open file until `DropInPlace` clears them. The test should check that bodies read back the same across a fold, a password set and cleared, a pack, and a reopen.